The PictureBox test that draws lines one by one and compares them with the figure redrawn from its list assumes the backing image exists after the first paint. That no longer holds: the image is now made once the event loop goes idle after that paint. The test needs to wait for this, so it checks the intended behaviour and does not fail for the wrong reason.

Right now the test resizes the box to 320 by 240, calls shown(box), and goes straight to drawRightAngle and the drawStep loop. The comment claims the first paint lays down the backing image. Now that the image is made only after the event loop goes idle following the first paint, the lines would be drawn before any image exists. The comparison would then rest on the wrong state. I want the test to get the widget into the same state it reaches in real use before any incremental drawing starts.

My plan is to call box.show() explicitly, then shown(box) to wait for the first paint, then QCoreApplication::processEvents() so the deferred creation runs. That also means including QCoreApplication. I'd rather use one processEvents call than a sleep or a polling loop, because the deferred work should be queued once the paint has happened. Whether a single pass is always enough depends on how the deferral is posted, and I still need to check that. I'll rewrite the comment to describe the new order. The test should still pin down that lines drawn one by one produce exactly the same image as redrawing from the list.